Cell lengths currently grow with temperature only along a fixed straight-line expansion from the 293.15 K reference. Some materials and alloys need a different expansion law. Cell shapes and plane spacings should follow each structure's own thermal law, while existing callers keep the linear behaviour unchanged.

Right now ComputeCellShape hard-codes the length scale as 1 + expansion × (temperature − REFERENCE_TEMPERATURE) and applies it to a, b and c. The spacing-run bound and ThermalScale repeat the same formula on their own. So any structure whose expansion is not linear gets wrong lengths, and the three copies could drift apart. I want a single CellLengthScale(law, expansion, temperature) that lives in the thermal-expansion header. ComputeCellShape will call it with an ExpansionLaw argument, and the parameter-form ComputeCellGeometry will pass the law through. Both get a default of ExpansionLaw::Linear so that every current caller compiles and behaves as it does now.

The alternative would be to let each caller rescale the lengths afterwards. That would split the one scale over several places and break the header's promise that the parameter form matches the CellShape form bit for bit. Tests should check that Linear reproduces the old scale exactly. They should also check that a non-linear law changes A, B and C by the same factor while the angles stay the same.